The benchmark program carries its own private reader for gzipped IDX image files (the MNIST-style format), so it is the only code that can load that data. Other benchmarks or tools in the project that want the same datasets would have to copy the parsing and the zlib dependency. Loading IDX images should be shared and reusable, and the benchmark should work exactly as before: the same header check, the same error exits and the same float conversion of pixels.

The benchmark defines `read_idx_images` in its own anonymous helpers next to `rss_bytes`. The function opens the file with `gzopen` and reads a 16-byte header. It decodes big-endian 32-bit fields, checks that the magic is 0x803, takes `n` from the count and `dim` as rows times cols, and then reads the u8 pixels in pieces of at most 1 << 30 bytes. Any failure makes it call `std::exit(1)`. At the end it widens the pixels into a `std::vector<float>`. The only reason this file includes `<zlib.h>` is this function.

I plan to move the reader into a small header, `idx_images.hpp`, that this file and any later benchmark can include. The other option is to copy it into each new tool, and copies of parsing code drift apart. I keep the signature and behaviour the same so that the call sites here need no change: the same return type, the same out-parameters `n` and `dim`, and the same messages and exit codes. With the reader gone, `<zlib.h>` can be dropped from this file. `<algorithm>` has to stay because other code probably uses it. The new header must include zlib itself, along with `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>` and `<cstdint>`. If the function sits in a header it needs `inline`, or else an anonymous namespace, so that it does not break the one-definition rule.

The build still has to link zlib for any target that uses the header, and I need to check the build files for that. A test should load a small gzipped IDX file and confirm `n`, `dim` and the pixel values. It should also confirm that a wrong magic number makes the program exit with an error.